Each time native code asks for the tuple of interned names for a list of string literals, it hashes every name in the list before it can look the tuple up. That happens even though the tuple was built on the first call and never changes. This is a hot path, so the repeated work costs time on every keyword-style call. Finding an existing tuple should be cheap and small enough to inline well. Setting a mapping item by a literal key should also cost no more than the call it forwards to. Results must stay the same, including for lists that share a first name.

Today `names_tuple_of` starts each lookup by hashing all the texts: it seeds with `count` and folds `names::hash` of every `text_at(i)` with a multiply by 31. Only then does it ask `names_slot` for the slot. The tuple-building code sits in the same function, so every call site carries it. The hash is only there to pick a slot, and the comment I'm writing says a literal list is found by the address of its first text and its length, so hashing the first name and adding `count` should be enough. Zero names hash to 0. `names_slot` already receives `text_at` and compares the rest of the names in the slot. Lists that share a first name and length then share a hash but still get their own entries. That is the edge case a test has to cover.

I'm splitting the work in two. The lookup stays in `names_tuple_of`, and the building moves into a separate `make_names_tuple` marked noinline, so the common path is small. The builder works out the same hash through one shared helper, so the two paths always agree. I'm keeping the existing step that finds the slot again after the tuple is made, because creating it can run the collector, and finalizers may add tuples and move the table.

The `const char*` overload of `set_item` only calls `name(key)` and forwards. I'll move it into the header as an inline function and delete the out-of-line definition. Tests should check that repeated calls return the same tuple object, that two lists with the same first literal and length but different later names get different tuples, and that the empty list still works.